Several UI tests reach straight into the audio processor's internal state: the engine's preview and pad slots with their spin locks, the idea's crate paths, the tempo and the master peak. That ties the tests to those members being public on the processor. I want the tests to reach that state through the shared test support instead, so the processor's internals can stop being part of its public surface.

In this browser panel test, the favourite-star audition check takes `proc.engine.previewLock` directly and reads `proc.engine.previewPending`, including `getLength()` on the pending preview. The same direct member access shows up in the MakeIt, pad edit, editor window and editor timer tests, for `engine`, `idea` and `globalMix`. Each of those is a reach past the processor's public API. The test support already has `bk::test::internals (proc)` for the pad event ring, so a helper in "support/ProcessorInternals.h" is the natural home for getting at the live engine and state. I'll include that header and bring `bk::test::live` into scope with a using-declaration. That keeps every call site short, and no test needs its own friend declaration or accessor.

The behaviour of the test must not change. The `ScopedLockType` has to lock the very same `previewLock` that the engine uses, so `live (proc)` must return a reference to the running processor's state and not a copy. Otherwise the lock guards nothing and `previewPending` could read stale. I'll check that in the helper. Next, the processor header probably gets its members moved out of the public section, and any remaining direct uses in other tests need the same treatment. No new assertions are needed. The existing checks, no pending preview after the first toggle and a 2000-sample pending preview after the second, should keep passing unchanged.